GDI object handles for regions and fonts are currently the objects' own addresses. Once a region or font is deleted, the allocator can hand that memory to the next object. The old handle then points at a live object again, and calls like PtInRegion, CombineRgn, SelectObject or GetObject act on something the caller never owned.

A deleted handle must stay refused for good, even after its memory or slot is reused. A handle of the wrong kind, such as a region passed where a font is expected, must also be refused. Heavy create/delete churn must leave the set of live objects exactly as it started.

Today every region and font goes into a map keyed by its own address, through RegisterGdiObject. FindGdiObject looks the address up, and LiveGdiObject then uses dynamic_cast to check the kind. This does refuse a pointer that was never registered, such as the address of a plain int, and a pointer whose object was deleted and not yet replaced. It cannot tell a stale handle from a new object at the same address. After DeleteObject frees the HRGN__, the next CreateRectRgn can get the same block. The old handle is then in the map again and reaches the new region.

Keeping the address as the handle cannot fix this. The alternatives the code suggests are never freeing the objects, or keeping tombstones. Both only delay the clash or make memory grow without end. The handle has to be decoupled from the address. I want each object to live under a handle issued by the handle table and tagged with a kind: hkRegion or hkFont. The table has to tell a reused slot's new owner from the handle that held it before. AddGdiObject hands the object to the table. LiveGdiObject asks the table for the object of that handle and kind, so the dynamic_cast and the HRGN__/HFONT__ structs go away. They are replaced by TRegionObject and TFontObject, each with a static Kind.

Several callers reach into HRGN__ directly to write its Area: CombineRgn, OffsetRgn, GetClipRgn and the update-region path of ScrollWindowEx. Rather than spread the new type, I make RegionOf return a mutable QRegion* and route them all through it. NewRegion, StockFont, CreateFontIndirectA and TFont::GetHandle switch to AddGdiObject. TFont's destructor can simply call DeleteObject, because a handle someone else already deleted is refused anyway. The edge cases to keep are null, a foreign pointer, double delete, a stale handle whose slot is now taken, and a live handle of the wrong kind. Only the stale case actually changes. The other four already work and must keep working.

The existing test deletes a region and then probes it immediately. That never exercises reuse. I reorder it so a new region is created first, after the delete. The test then checks that the new handle differs from the old one. It also checks that DeleteObject, PtInRegion, OffsetRgn and CombineRgn all refuse the old handle, whether it is passed as source or as destination, and that the new region is untouched. The same pattern goes in for fonts, through SelectObject and GetObject, plus a region passed to GetObject as a font.

A second test guards against slow leaks and late collisions. It runs a thousand rounds of a thousand regions, probing one early stale handle each round. It expects a million successful deletes and zero stale hits. The live count read through LiveHandleCount should rise by exactly the batch size in the first round and return to its starting value at the end.